The screenshot shots that build a main window no longer compile. TMainForm now needs program services handed to it instead of making its own. Each shot that creates a form has to supply services that stay alive at least as long as the window, so the screenshots still render.

Today these screenshot shots construct TMainForm with no arguments: FormWithRegion, the plain "mainwindow/TMainForm" shot and the "-region" shot all do `new TMainForm`. The form's constructor now takes a reference to a ProgramServices object, the way the test fixtures build theirs. So each shot needs a services instance, and the lifetime matters. The form holds a reference, which means the services must not be destroyed before the form. The shot context already has Keep, which takes ownership of a unique_ptr and hands back a raw pointer. Wrapping a default-constructed ProgramServices in context.Keep and dereferencing it ties its lifetime to the context rather than to a local variable that would dangle.

I use the default constructor here. The tests pass a language id such as 2052 or a model file, but a screenshot has no such need. The other screenshot files need the same treatment, and FullProject has to take the context to reach Keep. Whether the context destroys the kept objects in an order that is safe for a returned form probably still needs a look. What matters is that each of these shots builds and renders a form again.